On a file system that ignores case, such as exFAT or NTFS mounted with ignore_case, the check's dry run gets mod lists wrong when the .mla and .mld spell names in other cases than the disk or than each other. The real run works: the file system finds "DATA\A.DDS.OFF" as data/a.dds.off. The dry run, though, treats each spelling as a different entry, so a file it has moved away still appears present under another case. The check then cannot confirm the activate/deactivate round trip. The check should predict exactly what the real walks do on such mounts.

The dry run records every move it pretends to make in a map keyed by Place, which is a folder identity plus a name. It keys with the name exactly as the caller spelled it. Stat looks there first and only falls back to the real disk when nothing is recorded. MoveEntry records the source and the destination under the caller's spellings too. On a case-sensitive disk that is right. On exFAT, or NTFS with ignore_case, the walk passes the list's spelling straight through, and the real file system resolves it to whatever entry the folder lists. So the dry run might move "A.DDS.OFF" away and later be asked about "a.dds.off". It misses its own record and asks the disk, and the disk still shows the file. Every later prediction then diverges, which is why the check cannot foresee a complete round trip.

My fix is to map each name to one canonical spelling per folder before touching the recorded places, and to do this only where the file system ignores case. The canonical spelling is the one the folder itself lists. If the folder does not list the name, I use the first spelling the run created there as a move destination, so a later lookup in another case finds the same record. That gives a Spelled helper, and both Stat and the source and target Places in MoveEntry go through it, with the target allowed to register a new spelling. I could instead key everything by NameKey outright. But the recorded names probably feed what ReadNames reports back, and a real spelling keeps that listing looking like the disk. Case-sensitive disks must also keep distinct names distinct, so folding has to stay conditional.

To learn whether a folder ignores case, I probe the disk directly. I take a listed name, swap the case of its ASCII letters, and skip it if that swapped form is itself listed or unchanged. If stat-ing the swapped form succeeds, case is ignored. Asking the mount type would not be portable and would not cover NTFS's per-mount option. The answer is cached in the folder's Said record. A folder with no usable name, such as one that is empty or has no letters, falls back to the last answer given on the same device, which defaults to false.

Spelled needs the folder's listing, so the listing logic now sitting inline in ReadNames moves into a ReadOnce helper. The helper also keeps the existing twinless_ bookkeeping. Said gains the cached answer and a by-key map of listed names, built lazily with the first spelling winning. The run-made spellings live in a separate map keyed by folder and NameKey. Reset has to clear that map along with the rest, or a second dry run would inherit spellings.

In Stat, the early exit for when nothing is recorded moves in front of the lookup. A plain stat with no moves yet should not force a directory read and a case probe. The "." shortcut stays as it is. When follow is off and nothing is recorded under the name, Stat still goes to the real disk.

The test should mount exFAT and NTFS case-insensitively and write lowercase files. It then writes an .mla and .mld whose names differ in case from the disk and from each other. It should pin down that the check reports the inactive state, that both legs complete, that round_trip holds, that real activation and deactivation succeed without messages, and that the files end where they started.